The layer tests for the current colour and the current normal each spell out the same small triangle by hand, again and again: a glBegin, three glVertex3f calls at (0, 0), (0.5, 0) and (0, 0.5), and a glEnd. The one line that differs, a colour or normal set before a given corner, is lost among the repeated vertex calls. That makes the tests hard to read and easy to get subtly wrong. I want these tests to read as "draw the triangle, and before this corner set that", with the vertices written once, while they check exactly what they check today.

Today TheCurrentColourIsKeptInsideAndOutsidePrimitives and TheCurrentNormalIsKeptAndLightingIgnoresTheColour each build triangles inline. Every triangle has the same three corners in z = 0, counter-clockwise from +z. What sets them apart is a glColor or glNormal call slipped in before one particular vertex, or before glBegin for the current-state cases. Across the two tests there are seven such blocks, including a bare one at the end whose only job is to show that the colour given while lighting was on becomes current once lighting is off. The real subject of each test is buried in the vertex calls around it.

I'll add a file-local helper, triangle, in the anonymous namespace. It takes a std::function<void(int)> called before each corner, with the corner's index, and defaults to a no-op. It sends glBegin(GL_TRIANGLES), then for each of the three corners calls the hook and emits the vertex from a static table, then glEnd. A callback that receives the corner index fits better than a few parameters like "colour at corner k". The tests set different things (glColor3f, glColor3ub, glNormal3f, glNormal3dv) at different corners, sometimes two things at two corners of one triangle. A lambda keeps each call spelled exactly as it was. Per-attribute parameters would also end up calling different entry points than the ones under test.

The order of calls has to stay the same, because that order is what the tests assert. A call that was made between glBegin and a vertex now runs inside the hook for that corner, still after glBegin and before that vertex. In the normal test's third triangle, glNormal3f(0, 0, 1) came first after glBegin, so it goes to corner 0. Calls made outside any primitive stay outside: the initial glColor3f(1, 0, 0), glColor3ub(128, 0, 51) between triangles, glNormal3f(0, 0, 1) before the first lit triangle, and the glDisable calls. The green set inside the first triangle still carries into the second up to corner 2, which is what that comment describes. I'll reword the comment to name corner 2.

One small point is the double array handed to glNormal3dv. It now lives inside the lambda and is rebuilt on each call. That is harmless, since it is only read when corner is 1. The final bare triangle becomes triangle() with the default hook, which fits the intent of "draw once more, set nothing".

The assertions do not change: nine vertices per test from drawnVertices, the same expected colours, and the red check after lighting goes off. drawnVertices is being folded into a shared template in the fixture alongside drawnRuns. Its behaviour should stay the same: flush, gather every batch's vertices in order, clear. The helper needs functional in this file, so I'll check that it is included and not rely on it arriving through another header.

The tests themselves are the check. They must still pass with identical expectations. If the hook ran after the vertex instead of before, the colour test would catch it: the second triangle's last vertex would come out green, not white. So the existing assertions already pin down the ordering the helper must keep.